The stored rectangle type for fence frames and layout snapshot frames is called CodableRect. That name does not say what the type is for in this code base. It should be renamed throughout to a name that says it is the persisted form of a rectangle. Readers, parsers and tests must keep compiling and behaving exactly as before.

This file has a hand-rolled streaming JSON reader. readRect returns a CodableRect built from the "x"/"y"/… keys, using the take-mask pattern. The snapshot "frames" key is decoded with readUuidMap<CodableRect>. Other code depends on the same type: Fence::frame, LayoutSnapshot::frames, the Json-tree reader's readRect, and many tests and tools. The rename to StoredRect therefore has to happen everywhere at once, including the header and its include path, or the build breaks.

This is a pure rename. In this reader I only change the return type and local variable of readRect and the template argument in the frames branch. Key names, the mask bits and the parse order stay the same, so the JSON format is untouched. I keep the constructors and rect() as they are, because call sites construct from a Rect or from four doubles. The existing round-trip and reader tests should still pass without changes beyond the type name. It is probably worth grepping for any remaining CodableRect mentions in comments or docs.